The memory phase of the control bench relies on the client set to decide when keep-alives are due. That means the client set carries timing state of its own, which every other caller of sendKeepAlives silently shifts. The phase itself should own its keep-alive schedule, so that no client goes silent for 20 s during the run, and the client set should just send when asked.

Today memoryPhase calls clients.keepAliveIfDue on every pass of its loop. That helper compares clockNs() against the member lastKeepAliveNs, which sendKeepAlives also overwrites. So the phase's cadence depends on whatever else last sent keep-alives through the same object. That is probably the warm-up helper that sends keep-alives until the window counts every client. The member also starts at 0, so the first due check depends on object history rather than on the phase. I want the timing to be visible where it matters. I will drop keepAliveIfDue and lastKeepAliveNs from the client class, leaving sendKeepAlives as a plain send. The other callers of keepAliveIfDue still need a look.

In memoryPhase I keep a local nextKeepAlive, first due 5 s after lastMove, which the phase already takes from clockNs(). When the clock reaches it, I advance it by 5 s and send. The 5 s step stays well inside the 20 s silence limit. It also stays inside the loop's own 15 s stall cutoff. A test should show that over a long run each client's metering socket gets a keep-alive at least every 20 s.